Some of the main-window tests still assume the store is always a Quelvaris.db file in the work folder. When the suite runs against the PostgreSQL server, that assumption fails. The test that opens a fresh workspace expects the file to exist. The test for an unreadable store writes junk bytes into a file that the server run never reads. The blocked-store test checks only that no file appears. These tests should hold for both backends, so that the server run covers the same behaviour: a store is created where it belongs, a foreign store is reported and left alone, and a blocked store creates nothing.

Right now the first-open test checks `QFile::exists(ws->workFile("Quelvaris.db"))` without any condition. On the server the store lives in the workspace's database, so there should be no file there. I'll compare the file's existence against `!TestSupport::onServer()` and add a short comment saying why. That way the server run also confirms that nothing gets written next to the program, which is stronger than simply dropping the check.

The unreadable-store test builds a junk file by hand and expects an exact message: the file path, the Portuguese advice to restore a backup, and SQLite's "file is not a database". On the server, "foreign" means a database holding some unrelated table, and the engine's text will differ. The workspace helper now has `foreignStore`, which writes the bytes to a file for SQLite or creates a `planilha` table with one row on the server. It also has `foreignStoreUntouched`, which compares the bytes back or checks that the table and row are intact and that no table or function of ours was added next to them. I'll rely on those helpers. The expected dialog text should come from a helper too, `ws->foreignStoreText(path)`, so the wording lives in one place for both engines. That helper still needs to be looked at or added in the workspace code. The test still asserts the Critical icon, that the connection is closed, and that the window stays visible.

For the blocked store, `!QFile::exists` is not enough on the server, because an empty server database would pass it even if tables had been created. `ws->storeExists()` checks the file and, on the server, counts relations in the public schema, so that is the assertion I want. Other windows' tests and the CLI tests are being changed in the same way, for instance `storeBeingWritten` using advisory locks.